The page check and picture preparing judge the same picture in different ways. The check takes a picture's size from one reader and looks for a GPS position by reading the raw file separately. Preparing relies on what the decoder hands over, and for a PNG that misses the eXIf chunk. A PNG can therefore be flagged as showing where it was taken while preparing does not treat it that way. Both should agree on size, bytes and location. A page that shows the same picture in several blocks should also read that file only once.

Today MeasurePictureFiles builds PictureFacts from three separate sources. ImageLibrary::FileInfo gives the width and height, std::filesystem::file_size gives the byte count, and FileCarriesLocation reads up to 4 MB of the file and hands the bytes to CarriesLocation. Preparing works through ImageLibrary, and its HasLocation checks only the EXIF and XMP profiles the decoder exposes. The decoders do not pass on a PNG's eXIf chunk, so the raw-byte check can find a position that preparing never sees. The user then gets a "picture-location" warning for a picture that preparing would keep as it is.

The fix is to have one reader that both sides trust. ImageLibrary::Inspect already reports the upright width and height, the bytes and hasLocation. I'll make its HasLocation also run CarriesLocation over source.bytes, since the library has those bytes in hand. That catches the PNG eXIf case, and preparing then rewrites the picture and removes the location. MeasurePictureFiles becomes a thin mapping from WebPictureFacts to PictureFacts. I treat a missing result, or a width or height that is not positive, as "could not be measured" and return nullopt, as the old code did when FileInfo failed. With that, FileCarriesLocation has no users left. I'll delete it from PictureLocation and take out its exiftool test. The new library test tags a JPEG and a PNG, checks that Inspect sees the position, and checks that Prepare sets locationRemoved and leaves no GPS tag. It also checks that Inspect on a missing file gives nothing.

The second problem is repetition. checkPicture calls options_.Measure(path) for every block, so a page that reuses a small graphic in many blocks decodes it again each time. I'll keep a std::map from a path key to the optional facts in the checker and look there first. The key has to merge the different spellings of one file. FindFileNoCase already resolves the case of the name on disk, which probably also covers a relative name written with backslashes. std::filesystem::path::lexically_normal then folds away "./" and similar segments. I'll cache the nullopt result too, so a picture that cannot be read is not tried again. The lookup returns a reference into the map, which is safe because std::map does not move its elements when new ones are inserted.

MaxPictureSizeSetting reads a picture setting, so it belongs with ReadPictureSettings rather than in the page check. I'll move its definition and declaration there and have ReadPictureSettings call it. That lets this file drop its uRegistry and PictureLocation includes. Callers that used the old PageCheck declaration will probably need the PictureSettings header, which still needs a look.

While I'm here I'll replace the local trimmed helper with the shared Trim from the core string utilities. saysNothing, the image alt-text check and checkLink all used it with the same whitespace meaning, as far as I can tell. I'll also include core/Files.h directly for FileExists and FindFileNoCase instead of relying on another header to bring it in, and add the map include.

The test should pin down the cache. Three blocks name one file as "graphics/dot.gif", "Graphics\\DOT.gif" and "./graphics/dot.gif". The Measure stub counts its calls and returns a picture 2000 pixels wide. The check must give one "picture-size" warning for each of blocks 0, 1 and 2 and call Measure exactly once. That shows the findings stay per block while the file is read a single time.